The binary test workspace keeps the 1000-byte text for the "small" file as a member, even though only the file on disk is used afterwards. Please drop that stored copy so the fixture keeps only the state its tests actually read.

In `binary_workspace`, the `small` member holds `text_of_size(1000)` and is used only to write the "small" file in the constructor. `big` is kept as a member, probably because tests compare against it. Tests that use `small` need the file content only, so the stored string is redundant state. It may also suggest to readers that some test checks output against it. The simplest fix is to call `text_of_size(1000)` inline at the write. That keeps the file's content identical, provided `text_of_size` is deterministic for a given size.

Before removing the member, I need to search the test file for any other use of `small` through a `binary_workspace` instance. If a test does use it, that test should read the file or build its own expected text instead. Nothing else in the fixture changes. The key, other-key, big and random files and the z.vurn setup run stay the same, so existing tests should pass unchanged. No new test is needed.